Hull documents can only be parsed from text that is already in memory, so every caller that loads a hull file from disk has to read it on its own. Nothing guarantees that such a read obeys the same size cap the mesh reader uses, or that it reports the same errors. Opening a hull file from a path should refuse what the mesh reader refuses, with the reader's own messages, and should parse everything else exactly as text would be parsed.

Right now parse_hull_document accepts a string_view and fails with either "not valid JSON: …" or "a mesh file needs a `parts` list". Loading from disk is left to the caller, and that is where the mesh reader's limits can be skipped. I plan to add a path-based entry point beside it. It will call read_text_file with kMaxMeshFileBytes, hand the reader's error back unchanged, and give the text to parse_hull_document. I don't want to write a second set of file checks or reword the failures here. Forwarding the reader's text means a missing file, a directory, an oversized file and non-UTF-8 content all produce the same message the mesh reader gives, and the header comment will state that. The header also needs <filesystem>.

The test should build real files in a TempDir. A one-part document should come back with a single listed part. For the refusals I'll use three paths: a file resized to kMaxMeshFileBytes + 1 (one byte over the cap, so the test checks that a file just past the limit is refused), a path that doesn't exist, and the directory itself. For each of them the error has to equal read_text_file(path, kMaxMeshFileBytes).error() exactly, not just fail somehow. Finally, I'll overwrite the good file with "{" and check that the error starts with "not valid JSON: ", which shows that parse failures still pass through from parse_hull_document.